kelmorite-tile's command line does not behave like other GNU-style tools. Long options cannot be abbreviated. A usage error prints the whole help text instead of one line and a pointer to --help. --version gives no copyright or licence. The help text does not fit 80 columns or the layout help2man expects. A bare "-" is taken as a picture name, and an empty --files-from list (say, from a find that matched nothing) fails with "no picture given" instead of doing nothing. Make the tool behave the way scripts and users expect from standard command-line tools.

Today parseOptions runs a hand-written Parser. It splits "--name=value", walks grouped short flags, and matches each option name exactly in apply. Anything outside that set is "unknown option". So "--plain" or "--files" are refused even though only one option begins that way. Each flag option calls one shared noValue lambda to reject "=value". Any argument that is "-" or lacks a leading dash becomes a source. At the end, an empty sources list throws "no picture given" whether or not a --files-from list was named. The usage text starts with a lowercase "usage:", runs past 80 columns, and has a loose exit-status sentence.

Rather than teach the Parser prefix matching, I'll hand the scan to getopt_long. It already does abbreviation, "=value" versus next-argument values, "-j4", grouped flags like "-q0" and "--", the way users know from other tools. The optstring "-:s:t:j:q0hV" has two parts that matter. The leading "-" returns non-options as code 1 in order, so a --files-from list keeps its place among the named files. The ":" makes a missing value come back as ':' rather than '?'. Long-only options get values from 256 up so they cannot collide with short letters. getopt_long wants a writable, null-terminated argv, so I copy the strings and put a program name in front. I set optind to 0, not 1, to force a full rescan: parseOptions is probably called more than once per process in tests, and leftover state from a half-read short group must not carry over. I set opterr to 0 so getopt_long prints nothing itself.

That leaves building the messages myself. Before each call I note which argv element is being read (max of optind and 1), so a refusal knows the text the user typed. ':' becomes "--size needs a value", using the long name when the argument began with "--". That holds even for an abbreviation like "--si" at the end. A '?' from a short option is "unknown option -x", taken from optopt. A '?' from a long option with a nonzero optopt means a value was given to a flag, so "--no-b=yes" reports "--no-background takes no value". When optopt is 0, getopt_long does not say whether the option was unknown or ambiguous. So I match the typed prefix, cut at "=", against kLongOptions. Two or more matches give the "option '--n' is ambiguous; possibilities:" line; otherwise it is "unknown option --z".

After the loop, everything from optind on follows "--" and is a name. A plain "-" source is now refused with a hint to use "--files-from -", including after "--", since no picture is read from standard input. A flag records whether any list was named. An empty list then means nothing to do, not an error, while no names and no list still fail. The --to directory check still runs after an empty list.

The help text gets a GNU "Usage:"/"or:" layout in 80 columns for help2man, a note on abbreviations, and a table of exit statuses. kVersion adds the copyright and Expat licence lines and needs a declaration in the header, which also needs its parseOptions comment updated. The program's main still needs a look: it must print kVersion, and on a UsageError print one line plus "Try 'kelmorite-tile --help' for more information." instead of the whole usage. The window program's --version gets the same licence text and a checked write.

Tests should pin each error string exactly, along with status 2 and an empty stdout. That means "--si" with nothing after it, "--no-b=yes", the ambiguous "--n", "--z=x", "-xq", "-" as a source and "--" followed by "-", and --to nowhere together with an empty list. A successful run with abbreviated options should be covered, and so should the 80-column limit on every help line.